Every query run reloads the full list of trading dates from the database, even when nothing that affects them has changed since the last run. Repeated runs should reuse the dates already read and reload them only when the database may have changed. The results must stay the same.

Right now `QueryEngine::run` drops the old result and work tables and then calls `buildRunState(m_db, inputs)`. That function calls `loadTradingDates(db)` every time it builds the `TradingCalendar`, so each run reads the dates again. I want `buildRunState` to take the dates, newest first, as a plain list and stop touching the database. The engine then keeps one cache of the dates as a member. The cache records a mark: the handle, the path, `sqlite3_total_changes64` and `PRAGMA data_version`. It reloads when the mark differs. If the version can't be read, it clears the handle so the next compare fails and the dates are read again.

The catch is that every run writes its own work and result tables, so the change count moves and the cache would miss every time. To handle that, I split the body out into `execute`. After it returns, `run` tells the cache to accept the new change count. It does this only if the dates were checked during this run and the handle, path and data version still match, so a write from another connection still forces a reload. Tests should run a query whose day is several trading days before the newest, and check that it still gives the same rows as its plain statement.